When a mail check cycle ends, the shell gets no summary of what the cycle found. The tray tip counts and the new-mail notification have nothing to draw on beyond a bare new-message count. Each finished cycle should hand the shell its findings, and the last cycle's findings should stay readable afterwards.

Today CheckCycle::RunCheck clears the result list, runs CheckHost for each host, stores the new-message total in last_new_count_ and clears running_. Nothing tells the shell that the cycle has ended or what it found, so the tray tip and any notification would have to rebuild that from other state. The cycle already has both the current and the previous data for every host in CheckHost, right where AddResultRows compares them and just before ReplaceHistory overwrites the history. That is the point to record per-host findings, through NoteCheckedHost, into a CheckReport member.

I reset report_ at the start of every run, so a cycle never carries counts over from the one before. At the end I copy new_count into it and call shell_->CheckFinished. That method has an empty default body, so shells that ignore it need no change. I keep the report as a member rather than a local so last_report() can expose it. A test should check that the report's counts match the results of one cycle, that a second cycle starts again from empty, and that CheckFinished runs exactly once per completed run.